When the insert-table dialog closes in an environment with no window manager, the window it was opened from stays inactive. The caret blinks in the new table, but window shortcuts such as Ctrl+Z do nothing until the user clicks somewhere. After the dialog closes, the originating window should be active again so shortcuts work immediately.

Today `TableDialogRunner()` returns a static `std::function` whose default runner just calls `dialog.exec()` and returns the result. When the modal dialog closes, Qt does not reactivate the previous window itself. Without a window manager, nothing else does it either, so the editor window stays inactive. Focus visually lands in the new table, but shortcuts that depend on the active window never fire. The fix belongs in the default runner, right after `exec()` returns: if the dialog has a `parentWidget()`, call `activateWindow()` on that widget's top-level `window()`, then return the original result. I want this for both accept and reject, since a cancelled dialog leaves the window in the same dead state. A parentless dialog has nothing to reactivate and is left alone.

Because the runner can be swapped, tests that install their own runner skip this step. A test should therefore exercise the default runner, ideally under an offscreen or no-WM platform. It should close the dialog both ways and assert that the parent's top-level window is the active window and that Ctrl+Z reaches it. Whether other callers expect the runner to leave activation unchanged probably still needs a look.